When the dialog for editing an existing centrale opens, a door name too long for its field appears scrolled to its end, so the start of the name is hidden. The door fields should show the beginning of each name so the user can recognise it at a glance.

In the CentraleDialog constructor, when a centrale already exists, the loop over the four m_portes fields fills each one with setText. Door 1 always gets its name. The others get a name only when the code is CodeVirdel and are otherwise emptied. A QLineEdit given text this way probably leaves its cursor at the end. When the name is wider than the field, the visible part is therefore the tail, which is the least useful part for identifying a door.

The fix is to call setCursorPosition(0) right after setText inside the same loop. The loop body then needs braces. I prefer this to truncating or eliding the text because the full name must stay editable and be saved unchanged. Resetting the cursor on a field that was cleared is harmless. The other fields, m_nom and m_canon, could have the same issue, but for now I only touch the doors. A test should fill a door field with a name longer than its width and check that cursorPosition() is 0 and that text() is unchanged.